When a regular file's content is not music the mixer can stream, playback currently fails as if the file could not be opened at all. That gives the caller the wrong outcome. Without an audio device the result should be "no audio", whatever the file holds. With a device it should be "bad file". Such a file must still never be handed to the mixer.

Right now `openRegularFile` stats the path, opens it, checks the descriptor, and sniffs the content with `music_format`. For `Kind::Unknown` it closes the fd and returns nullptr, exactly like a FIFO, a device or an unopenable path. `StartPlay` therefore can't tell "not music" apart from "can't open". It probably reports the open-failure result before it even reaches the `NoAudio` check, so with no device a non-music file gets judged on content it should never be judged on. Because `type` is already an out parameter, the simplest fix is to let Unknown fall through with `type = MUS_NONE` and return the opened stream. I prefer that to adding another flag or return code.

`StartPlay` then decides after the `NoAudio` return. If `type` is `MUS_NONE`, it closes the source with `sdl().RWclose`, calls `freePrevious()` as the other failure paths probably do, and returns `BadFile` before `LoadMUSType_RW` could read the whole file. The header comment needs rewording to match. I also need to confirm that the `NoAudio` path closes the now-open source. Tests should cover three cases. A text file with no device gives `NoAudio`. The same file with a device gives `BadFile`, and the mixer load is never called. FIFOs and devices are still refused without being opened.